The main window is slow to appear at start-up. Every control is made at zero size and then moved and given its font in a second pass. Six frame windows are made only to outline the groups of controls, and the windows are then reordered. A separate device context is fetched for each caption, and the window may be moved to the place it already has. The window should show sooner, with the same look and Tab order.

Today createControl makes each child at 0,0,0,0 and leaves placing and fonts to applyScale, which walks every control again. m_groupFrames holds six FrameShape windows that exist only to draw outlines no control overlaps. orderWindows then fixes the Z-order so Tab works and the frames sit on top. createCaption also does GetDC, SelectObject and ReleaseDC for every caption. Each of these costs messages before first show. I'll make each control at its device place with the dialog font already set. I'll create controls top first, since Windows puts a new child below its siblings and Tab follows that order, so orderWindows goes away. The selection frame gets made first so it lies over everything.

The group frames become painted outlines drawn in paintGroupFrames through a static FrameShape::draw. That is cheaper than windows and fine because nothing overlaps them. createCaption takes one caller-supplied HDC with the font selected. The file-local lineWidth becomes the member deviceLine, so create-time and scale-time share it. FrameShape::create and CanvasView::create need place parameters. WM_PAINT must route to paintGroupFrames. Tests should pin Tab order, frames redrawn after a dpi change, and captions still on one line.